The data grid keeps the user's selected rows in two places that have to be kept in agreement: its own ordered bookmark list and the view's highlight. Syncing them is fragile and slow: each change to the view's selection costs the square of its range count, and a new column layout wipes the highlight. Clearing a large selection can only be done one entry at a time. Screen readers announce the grid by its internal object name ("DWGrid") when no caption names it. Headers cannot show which column the list is sorted by. Fix all of these.

Today DataGrid owns a SelectionList and mirrors it into the view's QItemSelectionModel. addSelected selects the whole run around the bookmark so that there is one range per run. removeSelected deselects a row. takeViewSelection copies user edits back, with the applying_ flag guarding against feedback. setColumns has to call showSelection because the reset forgets the highlight. All of this exists only to keep two representations equal, and it still pays the range-count cost of the selection model on every change.

I'll make the bookmark list the only truth and move it into GridView. The view runs with NoSelection, and a delegate sets State_Selected from selection_.contains(row), so painting reads the list directly. A reset can no longer lose the highlight, and showSelection, rowRange, takeViewSelection and applying_ all go away. DataGrid's selectedCount, selectedBookmark, addSelected and removeSelected become thin forwards. A new clearSelection calls emptySelection, which clears the list and repaints once. Since the view no longer edits a selection model, GridView has to handle clicks, Ctrl/Shift and keys itself in mousePressEvent and related handlers. It keeps a range anchor that reset drops, and it emits selectionEdited, which DataGrid forwards as selectionChanged. loadRecordSet empties the selection because the old bookmarks designate rows of another snapshot. The keyboard handling and the One versus extended selection modes still need a careful look.

For the accessible name I'll store a list name set through setListName and use it where no caption names the grid, rather than the object name. The objectNameChanged connection is then dropped. setSortColumn shows the ascending sort mark on a column, or hides it for a negative column. Tests should pin down that the grid's view is announced as "Transactions", that the selection survives setColumns, that clearSelection leaves the count at zero, and that the tab order still reaches the grid.